In the file I/O code, the positioned read that retries after a signal interruption is written out twice. cFileIO::readAgain (the lazy-position path) and cFileIO::readAtAgain each carry their own copy of the EINTR retry loop around pread. I want that behaviour in one place, next to the existing single-call read and write helpers, so the two paths cannot drift apart. Results must stay exactly as they are, including the failure returned for offsets beyond kMaxOffset.

Right now readAgain, when lazyPos_ is non-negative, loops on pread at lazyPos_ until the call stops failing with EINTR. It then returns kIOFailed on error, or calls notePositionRead and returns the count. readAtAgain returns kIOFailed when seekableUpTo_ is negative. Otherwise it starts r at -1 and runs the same loop only when pos is at most kMaxOffset. A non-negative r is returned as is. A negative one falls through to the handling for offsets the system refuses. The two loops are identical apart from where the position comes from.

I'll add a small file-local helper beside readOnce and writeOnce. It does one pread and retries while errno is EINTR. Unlike those neighbours, it returns the raw ssize_t and does not map failure to kIOFailed. That matters because readAtAgain has to keep the negative result and handle it itself, and readAgain needs the raw count for notePositionRead. I'll give the helper an unsigned long long position, since that is what readAtAgain already takes. readAgain converts its non-negative lazyPos_ to that type, and the helper casts to off_t at the call.

The kMaxOffset guard stays in readAtAgain, not in the helper. That way an offset past the limit still yields -1 without any system call and still reaches the existing fallback. A test should cover three things: a read at lazyPos_ advances the position by the count returned; readAtAgain beyond kMaxOffset goes through the same fallback as before; and an ordinary readAtAgain returns the bytes at pos.